Today a workstation on the practice server hears from the others only that a patient changed. Other stored changes, such as invoices, are not passed between workstations, so windows on other machines keep showing stale data until someone reopens them. Every change a window announces locally should also reach the other workstations' windows. Only the record's identity should travel, never its contents, because any role that may connect can read the channel.

The announcements class has one channel, "kelo_patient", whose payload is a bare PatientenID. Windows already tell each other about stored changes with a window message key and an action, for example MK_RECHNUNGSDATA with MA_CHANGED. Broadcasts are being routed through one function with an observer, so a server bridge can hear them and forward them. That calls for a second, general channel, "kelo_aenderung". I considered sending the whole record the local message carries, such as the invoice's amounts, but a channel is open to every role that can connect. The payload therefore holds only the key, the action and the record's keys, and the receiver reads the rest through its own grants.

I am adding a small value type with Text() and Read() so the format exists in one place: "<key>;<action>;<id>,<id>…". Any client can NOTIFY, so Read() has to reject anything it would not itself write. That means exactly three parts, digits only because QString::toInt would also accept a sign or blanks, at most 9 digits per number, key and action no greater than 0xFF, and at most MaxIDs ids. An empty id list is allowed. Tests should check that Text() followed by Read() gives back the same value, and that Read() rejects signs, blanks, extra parts, values over 0xFF and too many ids.